Screening each obstacle against a path in CollectRecord is slow: for every candidate it runs the plan-crossing test, the plane crossing, the inside-rectangle test and two in-plane checks separately, each recomputing the same geometry. This should be faster, and every decision and crossing point must stay identical to the bit.

CollectRecord first rejects with PlanBoxesApart and PassesBeside. For the survivors it calls CrossesInPlan, then CrossPlane, then InsideRectangle at the crossing point, then LiesInPlane on s and on r. Each of these works again from the obstacle's ends and the path's ends. It recomputes the obstacle's plan length and the cross products, even though CPathLine already carries planDx and planDy. I want one routine that takes the CPathLine, computes the plan parameter once and reuses it. It derives the point from that parameter, which is the same parameter CrossPlane uses. It reuses fromS for the in-plane check at s. It passes the already-known length into InsideRectangle through a length-taking variant, so QuickInside no longer takes a sqrt.

I keep the separate functions because other callers and tests still use them. The risk is rounding. Non-finite z, a zero denominator, t at exactly 0 or 1, ends lying on the wall's line or a hair off it, and paths running along the wall must all be decided exactly as before. So the test draws many random walls and paths clustered around these boundaries. It asserts that the new result matches the chain of separate tests and that the point equals CrossPlane's bit for bit. It also checks that both crossing and non-crossing cases occur in large numbers.